Reading many result sets of the same query through the standard cursor costs more than it should. Each new result resolves its column layout again, even when the cursor still holds the same Fields as the previous result. Each new result also asks the Python side to choose converters at row time. For repeated identical queries this work is redundant. The wanted outcome has three parts. A result with the same kept Fields should reuse the layout already resolved for them. Converters should be fixed once, when the result is described, and only when decltype parsing is enabled. Rows must come out exactly as before.

Today `ensure_layout` always calls `r->layout.resolve(columns, values::Purpose::Read, r->face)` whenever the column list differs from what the records object last used. Every fresh records object starts with an empty layout, so each new result pays for a full resolve. The cursor already keeps `kept_fields` (a tuple of Fields) and `kept_version`, and the Fields are cached objects. A result built from the same Fields can therefore be recognised by identity. Converters are a separate cost. `row_maker_start` calls `cursor._column_converters()` through Python for every result. It falls back silently on AttributeError, accepts None as no converters, and rejects anything else that is not a tuple.

I plan to give the cursor an owned `values::RecordLayout*` that holds the layout last resolved for its kept Fields. A new `resolve_layout` checks whether the list's items are, item for item, the same objects as `kept_fields`. If they are and the kept layout still reports `current()`, it copies that layout instead of resolving. I rely on `current()` because it already covers a changed Field or a changed QSCLI_ET_* name, so I don't need a second version check. After a real resolve I store the result back on the cursor, but only if the Fields are still the kept ones: resolving can run Python code that replaces them. Allocation uses nothrow new. If it fails, nothing is kept and the next result simply resolves again. I could instead compare `kept_version` or cache per records object, but a per-object cache doesn't help the repeated-query case.

The cursor has to free the kept layout in both `cursor_clear` and `cursor_dealloc`, so it gets a `forget_kept_layout` helper. I also need to check that the field is null at cursor creation; it probably needs setting there. For converters, `standard_results` will call `choose_converters(c->columns, &failed)` when the `_detect_types` bits include parse-decltypes. It passes the tuple into `records_new`, which stores a new reference in `r->rows.converters`. Because of that, `row_maker_start` must stop clearing the whole maker. It should reset only the kind, factory and keys. Releasing the converters when the records object is freed probably still happens through the row maker's existing teardown, but I need to check that.

Tests should run the same query twice on one cursor and compare the rows. They should also change a Field or an ET name between runs and confirm the output follows the change, which shows a stale layout is not reused. A converter that modifies the cursor's kept Fields during resolve should leave nothing wrongly cached. With `_detect_types` at 0 no converter should apply, and with 1 the declared-type converters should apply. Closing or collecting a cursor holding a kept layout must not leak or crash.